The console needs a fleet view covering machines, rings, package states, grouped crash reports and an audit log. The Postgres-backed storage gives no access to that data today. It should work the same way the SQLite storage does, so the console can run on either backend.

The Storage interface is gaining a pure virtual accessor for the fleet store, so PostgresStorage has to implement it or it will not compile. The fleet store is written once against a small SQL abstraction, with a transaction taking a session that runs parameterised queries. Each backend supplies its own adapter. For Postgres I am declaring a private nested Sql class that holds a reference to the storage. Each transaction runs through the existing run() on a pooled connection, inside a PgTransaction. Because the class is nested, it can reach the private run(). I hold sql_ and fleet_ as unique_ptrs, and fleet() returns *fleet_.

Only sql_ is incomplete in the header (FleetStore comes complete through the Storage header), so the destructor has to be defined after Sql is complete. I am moving the defaulted destructor below that class. Both are built at the end of the constructor, after migrate and after the first connection goes back to idle_. I also need to check the member order so that fleet_ is destroyed before sql_; declaring fleet_ after sql_ does that. A test should run the same fleet operations against both backends. It should check that integer and text cells come back typed the same way, and that changed() reports affected rows.